The main window has to know by heart which option dialogs exist, which option slots each one writes and which of its text fields a slot's value comes from. That knowledge is spread over the Clear handler, a long per-slot switch in the check for characters the job cannot carry, and one accessor per dialog. When a dialog is added or changes its fields, these places have to be edited together and can easily drift apart. I want each dialog to be the one place that says which slots and fields it owns, so the main window can reset dialogs and point the user back to the offending field without being told about each dialog. Nothing the user sees should change.

Today `MainWindow` holds an `OptionDialogs&` with one accessor per dialog: `cellopts()`, `linesym()`, `pntsym()`, `rasterinfo()` and `textsym()`. `ClearCmd_Click` calls `clearFromMainWindow()` on each of the five by name. `refuseUncarriedText` walks the option slots, and for any slot whose flag plus value holds a refused character it works out the source through a local `DialogSlot` struct and a switch over `Slot`. The switch maps line and point symbology to style, weight and color, cell library and cell name to `CeTxt` and `CnTxt`, font, size and justification to the three text fields, and raster to the three raster fields. It then either names the culprit field or names the window, shows that dialog and focuses the culprit or the first field. Any slot without a case gets the "Press Clear to start the job afresh." message.

The problem is that the switch restates what each dialog already knows about itself. The dialogs write these slots in their own Apply handlers, so the mapping belongs with them. I want a common base, `OptionDialog`, with `clearFromMainWindow()` and `fieldsOf(Slot)` as virtuals. Each dialog will also declare a `kName` and a `kWrites` list, and `MainWindow` will take a table of dialogs that can give me all of them, find the writer of a slot, or hand back one by type. One alternative is to keep the switch and just move it into the container. That still leaves a second copy of each dialog's slots, so I am not taking it.

Lookup by type runs into the symbology dialogs. Point and line are one class told apart by the static `Kind` values `kPoint` and `kLine`. I will make thin `PointSymbologyDialog` and `LineSymbologyDialog` subclasses that each carry their own name and slot. The `Kind` constants can then become file-local, and `kind()` can go. `SymbologyDialog::fieldsOf` has to compare against `kind_.slot`, so the line dialog does not claim the point slot.

There are edge cases to keep. A slot with no writer must still produce the Clear message unchanged. `fieldsOf` returns an empty list for a slot the dialog does not own. Since the focus fallback uses `fields.front()`, the writer lookup and each dialog's `fieldsOf` must agree, or that call breaks on an empty vector. The culprit rule stays as it is: the first field, in the dialog's own order, whose text holds a refused character. Clear will now run in whatever order the table lists the dialogs rather than the fixed order written out in `MainWindow`. Each reset only touches its own fields and hides its own window, so the order probably does not matter, but I should confirm none of them has a side effect on another.

Other code has to follow. The four dialog classes change their base from `Window` to `OptionDialog`, and their headers now include `ui/OptionDialog.h` in place of `app/Window.h`. `MainWindow` needs the concrete dialog headers, because `get<T>()` returns the complete type before calling `show()`. Wherever the dialogs are built and the table is handed to `MainWindow` also needs a look, and so does any test that used the old accessors or `SymbologyDialog::kPoint`.

Tests should pin down several things. Each slot resolves to the right dialog and focuses the same field as before, for both the culprit and the fallback case. The point and line dialogs never answer for each other's slot. A slot nobody writes still gives the Clear message. Clear resets and hides all five dialogs, leaving the same field texts as before, including the "0" the point dialog gets back after Clear.